Opening a folder with many thousands of subfolders in the lite explorer tree is still slow. Every new child row stores its name as one of the base item's stored values, and that setup cost is paid per item. Expanding such a folder should feel quick, and the rows should still show, edit and sort by the same names as before.

Right now CanExpand builds one QTreeWidgetItem per name from a QStringList{name} and hands the whole list to addChildren in one call. Batching already removed the worst cost, but each item still allocates and fills the base class's per-column value store for its single text. Across a huge folder that adds up. The directory outline handles the same case with its own item subclass, and I want the same approach here. I'll add a small subclass in the anonymous namespace, with a user type of UserType + 1, that keeps the name in a QString member.

The item overrides data so that column 0's DisplayRole and EditRole return the member. Every other column or role falls through to the base, so anything that subfolderMarks_ or other code stores as icons or user roles keeps working. setData must mirror this. For those two roles it writes the member and calls emitDataChanged itself, because the base would otherwise never see the change and views would not refresh. A test should check three things. A child's text(0) equals the name. Calling setText updates what the tree shows. Sorting and finding items by text behave as before.